The host module's interface is larger and more repetitive than it needs to be. An operation call and a pushed label are both just "a sequence of tones", yet callers have two separate begin/end pairs that do almost the same thing. The header also publishes the three callbacks and internal timing constants that nothing outside the module should touch, and it pulls in headers it no longer needs. I want one way to open and close a sequence, with the callbacks kept private and the internal code shorter. Printed output and WAV rendering must stay exactly the same.

Today an operation call goes through beginOperation and endOperation. beginOperation opens a tone sequence and then, under the lock a second time, turns holding on and clears the held lines. endOperation closes the sequence, prints the result line and then the held lines. A label goes through beginLabel and endLabel, which open and close the same kind of sequence without holding anything. So the two pairs differ in only two ways: whether lines are held, and whether there is a result line to print first. The header also declares onScanEvent, onDebugMessage and onTone, plus kWaitThresholdMs and kSequenceGapMs, although only useHostCallbacks and the timeline code here use them.

I'll merge the pairs into one: beginSequence(measureEdges, holdLines) and endSequence(resultLine), where an empty resultLine prints nothing. That covers labels without a separate entry point, and opening the sequence and setting holding now happens under a single lock instead of two. I considered keeping the four names as thin wrappers, but there are only two call sites in the operations code, so I'll just change runCall to beginSequence(..., true) and endSequence(line), and runLabels to beginSequence(false, false) and endSequence(""). beginSequence no longer clears `held`, which is fine because endSequence always empties it.

Inside the module I'll make it plainer. The state() accessor becomes a single file-scope `host` object, so no function needs a HostState& parameter, and functions that expect the lock held get a ...Locked suffix. The hand-written 256-slot ring buffer becomes a std::deque capped at kEventCapacity. The serial number still increments for every event, and events past the cap are still not queued. The separate hasMark flag becomes a std::optional mark. millisecondsSince, emitWait and noteGap fold into noteGapLocked, which works in int64_t. A negative gap was clamped to 0 before and now simply falls below the 20 ms threshold, so neither case prints a wait. The rendered wait is still capped at kLongestRenderedWaitMs. The three callbacks and both timing constants move into the anonymous namespace.

For the message text, I'll replace the snprintf into fixed buffers with std::to_string and a small hex() helper, and move the scan-event description into describeScanEvent. Its branch order changes, but the outcomes match: well-formed with a length, well-formed without one, anything else as "unexpected record" plus the bytes, and a null record as "no record". In onDebugMessage I'll strip trailing CR and LF with find_last_not_of. If the message is nothing but newlines, npos + 1 wraps to 0 and erases everything, which matches the old loop. This calls escaped with a std::string, so I still need to check that text_codec offers that overload or add it. The string.h include is then no longer needed, and virtual_device.h and scanner_interface1.h look unneeded too.

Edge cases to watch: a tone with a null record must still print "tone: no record" without touching the gap or the mark. The sequence gap must only be written when something was already rendered. Lines emitted while holding keep their two-space indent. The "[cut]" marker still depends on vsnprintf returning at least the buffer size.

Tests should check that the output is byte-for-byte the same for an operation that plays a pattern. That means the result line comes first, followed by the indented tones and waits, including the edge waits measured from the start and to the end. They should also check that a label prints its tones unindented and prints no empty result line. Further cases: more than 256 unhandled events drop the extras but keep counting serials; a debug message over 1024 bytes shows "[cut]"; and WAV output gets 300 ms of silence between sequences.